The record list is too plain and too rigid. Every row is drawn black on white in the list's one font, so there is no way to make a row stand out, set it in another font, or indent it under a parent row with tree lines. An empty list is just a blank white area, with no hint about how to begin. Date columns cannot be sized to fit the dates the list will actually show in its font. On larger screens the header's text grows taller, but the rows do not move down to make room for it.

Right now `draw_row` starts every row as black text on white and switches to the system highlight colours only for `selected_`. It uses whatever font the dc already has, and lays each cell out from `left` to `left + widths_[c]`. `draw_rows` stops when it runs out of rows, so an empty list paints nothing. `resizeEvent` places the header at `vp.top() - header_height()` but never checks that the viewport's top margin still equals `header_height()`. When the header grows with a scaled font, the header and the first row overlap, or a gap opens between them.

For per-row looks I keep a `std::vector<std::optional<row_style>>` beside the rows instead of adding a virtual hook that subclasses override. Callers already have the data in hand when they fill the list, and a plain vector keeps `draw_row` simple. `style_of` returns a null pointer for a row that is out of range or has no style, and `draw_row` falls back to a static default-constructed style. That default is the old black on white with no font change, so unstyled lists draw as they do today. Selection still overrides only the colours. Font and indent stay the same when a row is selected, so a highlighted child row does not jump. `reset` has to clear the styles as well, otherwise stale styles land on the next data set.

The font is switched only when `font_height >= 1`. The font that `select_font` hands back is kept in an optional and selected again after the row, so one row's face never carries over to the next. The indent applies only to column 0. The tree lines are drawn after that cell's background fill, so the fill does not paint over them. The vertical line stops at the cell's middle on the last row (`rows_ - 1`) and runs full height on other rows. A short horizontal stub reaches to `r.left + 9`, and then the text rect shifts right by `indent`. The lines use whatever pen the dc has. That is probably fine, but it is worth a check.

The empty hint is stored as an English key and translated at paint time with `kelvane::tr`, so a language change shows up on the next repaint. It is drawn in mid grey, word-wrapped and centred horizontally in the viewport, inset half a row at the sides and a full row at the top and bottom. It appears only when `rows_ == 0` and a key is set.

For `widest_date` I format a real date through `short_date_text` with the device's language. The date 28 October 2000 fills every digit position, with a two-digit day and month. I then replace every digit with the font's widest digit, found by `horizontalAdvance`. Measuring a handful of real dates would miss proportional fonts where some other digit is wider. Whoever sizes the date columns still needs to call it, and those callers need a look.

The margin fix calls `setViewportMargins` only when the top margin differs, which avoids a relayout on every resize. Tests should pin down several things: `style_of` returns null for negative, past-the-end and unset rows; `reset` clears the styles; the hint appears only for an empty list; the previous font is restored after a styled row; the last row's tree line ends at the middle; and `widest_date` is at least as wide as the sample date it is built from, since every digit has been swapped for the widest one.